Impact printers with a black and red ribbon print everything in black. The page is drawn in grey, so anything a ticket draws in red, such as an allergy warning or a rush heading, loses its colour before it reaches the printer. When the red ribbon is set, red on the page should print with the red half of the ribbon in the same pass as its rows, and everything else should print in black. A darker red should still count as red. A page of one colour, and any printer without a red ribbon, must print exactly as it does today.

Today DotCanvas always draws into a Grayscale8 image. It usually borrows the buffer from KeptPixels, and when the buffer comes back already white the fill is skipped. finishRows(row) then packs each row into bits and hands them out one at a time. Because the page is grey, a red fill and a black fill reach the encoder looking almost alike, and the colour is lost before anything could sort it. The encoder is being taught to print a red image before the black one in each impact pass. It needs two packed rows per line, one for black and one for red, and so the canvas has to keep colour when asked.

I am adding a twoColours flag to the constructor, defaulting to false, so every caller today keeps the grey path and the shared buffer untouched. When the flag is set, the canvas uses a plain RGB32 image filled white. It does not use KeptPixels, because that pool is sized and kept for grey bytes, and mixing RGB pages into it would upset its "already white" bookkeeping. Memory cost is four times higher, but only for red-ribbon jobs, and those are narrow impact pages. I considered drawing red into a second grey canvas. That would need every painter caller to know about two painters, which is worse than sorting by colour once at the end.

The new overload finishRows(black, red) ends the painter and walks each scanline. A pixel whose qGray is 128 or above prints nothing, matching the grey page's threshold for a light pixel. A dark pixel is red when qRed is at least 96 and qRed is more than twice the larger of green and blue. This keeps QColor(200, 0, 0) and Qt::red on the red side while dark greys and black stay black. Bits are packed high bit first, as in DotPage rows. Afterwards the image is filled white again so the canvas can be reused for the next page, the way the grey path leaves itself white.

Both overloads have to work on both kinds of canvas. On a one-colour canvas, the two-row overload forwards to the existing one and passes an all-zero red row. So "every dot is black" there, and the encoder's blank-row test (dots blank and red blank or null) still skips margins. On a two-colour canvas, the one-row overload ORs black and red together, so a caller that knows nothing of red still gets every inked dot. The encoder's addRow and appendRow need the extra red pointer, with a passRed_ buffer cleared after each pass. The job has to build its canvas with the flag when the ribbon setting is red.

A test should drive an EscPosJob with the impact head and red ribbon settings. It should draw a black bar, a red bar, and, in the same rows, black next to a darker red, then decode the passes. The test should check that each region's dots land only in the right colour's image. It should check that the red image ends with a carriage return and a switch back to black rather than a feed, and that the document is still whole.